The note-handling tests keep two small pitch helpers, one converting a MIDI note to hertz and one asserting a pitch within half a cent, that now serve only the slide-time-zero check. Those helpers should go, and that check should read plainly on its own.

The file defines noteHz, which maps a MIDI note number to 440 · 2^((note − 69)/12), and expectPitch, which calls EXPECT_NEAR with a tolerance of hz · 3e-4, described as half a cent. The only remaining caller appears to be the end of LegatoGlidesOverTheSlideTimeWithoutRetrigger. There, after setSlideTime(0.0) and noteOn(72, 64, 0), the test expects the frequency of a 50 ms render to be within half a cent of note 72. The other checks probably use expectGlideFrom60To64 or their own assertions, but I still need to confirm no other test calls these helpers before removing them.

I'll compute the expected value in place as 440 · 2^(3/12), which is noteHz(72) because 72 − 69 = 3, and name it c5. I'll keep the same 3e-4 relative tolerance and put the half-cent note beside the assertion. That way the check stays as strict as before, and the reader sees the target pitch and the bound directly, with no helper to jump to. The test still pins down that a zero slide time jumps straight to the new pitch.